Log calls that pass a plain message with a literal "%" (for example "100% done"), or a format string that does not match its arguments, can fail or garble the message. Logging should never fail its caller. Text without arguments should appear exactly as written, and a mismatched format should still produce a readable line.

The log_debug, log_info, log_warning and log_error helpers pass every message straight to fmt::sprintf, even when no arguments follow. A bare "%" or a stray "%s" in a plain message is then parsed as a conversion. A format that does not fit its arguments can make fmt throw out of a log call, so a diagnostic line can abort real work. I want one shared step that all four helpers call. With no arguments it returns the text unchanged. With arguments it runs sprintf and catches std::exception, falling back to the bare format text. Trying to escape "%" at each call site is fragile, and dropping the message would lose information.

Tests should pin down several cases. "100% done" with no arguments stays as it is. Ordinary %d/%s substitution works, including std::string arguments. Width and precision flags like %5.2f and %-3s still format correctly. "broken %" with one argument falls back to the bare text. log_info with stray specifiers and no arguments does not throw.